Several config source and test files do not match the project's formatting conventions. Include order does not put the file's own header first, and some wrapped lines and aligned string arrays are laid out by hand. Bring them into line with the formatter so that future changes don't pick up unrelated whitespace noise in review.

This is a formatting-only pass with no behaviour change. In this test file, the includes currently start with ConfigRecord.h and ConfigFields.h ahead of SettingsExchange.h. The convention the formatter probably enforces is to put the header under test first. I want to move SettingsExchange.h to the top and keep the rest sorted the same way the formatter orders them. The names array in RandomRecordsSurviveTheRoundTrip is wrapped by hand. I want it in aligned columns of five entries per row. The contents and the order of the ten names must not change, because the mt19937 seeded with 24 draws against that order and any change would alter which records the test generates.

The same pass touches other files. In readSettings, a long else-if condition and a substr call need rewrapping. In the ToolShortcuts test, the include order, a column-aligned tool list, a wrapped ShortcutTable constructor and one wrapped EXPECT_EQ call need reformatting. I am not changing any string literal, because the expected message texts have to stay byte-identical. No new test is needed. The existing suite passing unchanged is enough to show nothing but whitespace and include order has moved.